The turn banner and the win, loss or draw picture always show the English artwork, even when the game runs in another language that has its own versions of these pictures. The start-up card and the first banner already follow the language. Banners shown during and after a game should follow it too, and should keep words for screen readers.

Today show_turn_panel loads the banner with load_picture(app_file(banner_of(player))), and announce_result does the same for the result picture. Both always read the plain file path, so a translated copy in a language folder beside it is never used. The new in_language helper finds that variant, returning the path itself when there is none. show_first_pictures already uses it for the how-to-play card and the first banner, and it gives playerlevel an accessible description through words_in. Once the first move replaces that banner, the picture and probably its description fall back to English.

Rather than wrapping each call in in_language by hand, I route both places through one helper, show_status_picture, which probably lives alongside words_in in picturewords.h. It should resolve the language variant, load it, and most likely refresh the box's accessible description, so each status picture carries its words. The accessible names stay set here as before. I still need to check how the helper resolves app_file and the fallback. A test should show a language folder's banner on turn change and after a result, and show English when no variant exists.